Bringing a rectangle of a document into view goes by two names: a virtual that table cells override to pass the request to their container, and a separate rectangle-taking wrapper on the viewer's data. Keep one virtual request, so every caller reaches a cell's forwarding, and keep the cell tests compiling and checking that forwarding.

The virtual in TCustomRVFormattedData is going to be called MakeRectVisible, taking x, y, width and height. The TRect wrapper on TRichViewRVData goes away, and cells and the editor's caret code call the one virtual. In this test file, TPlacedCell overrides ScrollRectVisible. When Record is set it stores the asked rectangle, and otherwise it calls TCellData::ScrollRectVisible. Once the base is renamed, that override no longer matches anything and `override` stops it compiling. So the override, its call to the base, and both calls in RectangleToShowGoesToTheContainerInItsOwnCoordinates have to take the new name. Nothing else in these tests changes.

The test should still pin down the same two things. A cell asking for (2, 3, 4, 5) reaches the outer container as TRect(7, 33, 11, 38), in the container's coordinates. An orphan cell whose list has no container handles the request without anyone to ask. Other overriders or callers of the old name elsewhere in the project probably need the same rename, and I should grep for them.